The IBKR helpers that fetch positions, open orders and the account summary give back whatever rows arrived, even when the answer stopped because the client's timeout hit or the answer grew past its size bounds. Callers then take that cut or empty result as the account's real state. A connect can report wrong positions. The pollers can wipe the positions or blank the account figures. Callers need to be able to tell such a failed answer apart from a real one and skip or fail on it.

Today `request_account_summary`, `request_positions` and `fetch_open_orders` each loop over their stream until `next()` gives nothing. They return what they gathered with no word on why the stream ended. A summary end looks the same as an error for the request, a dropped connection, an answer timeout or a size overflow. The first kinds are normal ends, and the rows so far are fine. The last two mean the client's own bounds cut the answer, so the rows so far are not the truth. I will keep partial results on ordinary ends. After the loop I will check the stream's `error()` and return it only when `tws::is_bound_error` says it is a bound error. The return types become `tws::TwsResult<...>`, which needs the codec header. The header comment gets a short note on the new failure case. A failure to send keeps its old behaviour.

Callers have to change too. In `connect_ibkr`, showing a report built on a cut answer is worse than failing, so each failure becomes a `config_error`. The position poller logs the failure and skips that round instead of sending an empty list. The PnL stream logs and skips the update instead of blanking the metrics. The existing tests should unwrap the result with an ok check. New tests should pin two cases: an answer timeout or overflow gives an error, and an error for the request still gives the rows that arrived before it.